On a HiDPI display, Tessane's chrome and layout don't follow the display's scale. At Qt scale 2, the rail, the gutter between panes and the tips card should be twice their size at scale 1, and at 1.5 they should round to whole pixels. Dragging the divider handle should move it exactly as far as the pointer moves. With two monitors at different scales, a workspace should take the chrome of the monitor it is shown on. The end-to-end tests should check all of this and save screenshots, so people can look at how each scale really renders.

The scaled chrome test now runs at Qt scales 2 and 1.5. It only checks that the shields, handle and rail sit in the gaps around the panes, and it pins positions to exact pixels. The handle's centre must equal the gutter's centre. The rail's bottom must be at the container top plus 9. That 9 is an unscaled pixel count, which fits the old model: Qt scaled its own geometry while the panes and the layout stayed in X pixels. The gutter's width is never checked, and neither is the rail's size or the tips card. So nothing would catch chrome that stays small on a 2× screen.

The platform is moving everything above the backend into points. Each monitor is divided by the scale Qt uses there (Xft.dpi, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS), and a watcher re-reports the screens when a scale changes. Given that, the test should state sizes in points and compare them against pixels times the scale. I'll add a small `near` helper that allows one pixel, since 1.5 won't land sizes exactly. With it, the test checks a 6-point gutter, an 80×12 rail whose bottom is 9 points below the container top, and a 412×250 tips card. The centring checks loosen to within one pixel for the same rounding reason. The wait condition also requires exactly one tips panel, so the card is measured only once it exists. I'll add "1" to the parameters as the baseline the doubled sizes are read against.

I want people to see the result, not just numbers. `saveScreen` grabs the root with XGetImage, copies it into a QImage, and writes a PNG named after the scale. It goes to TESSANE_SCREENSHOT_DIR, or else the working directory, which under ctest is the test folder. I hard-code a height of 1080 beside kScreenWidth; that probably matches the test server's screen, but it's worth a check.

Dragging is the part most likely to go wrong, because pointer events come in X pixels and the layout is now in points. A dragged handle could easily move twice as far, or half as far. The new test, at scale 2, presses on the handle's centre and moves 200 pixels in ten steps with xdotool. It then expects the left pane to grow by 200 pixels within two, the right pane's far edge to stay put, and the gutter to keep its width. It first idles three seconds. The show's own placements would otherwise land during the drag and be taken as the program's moves.

Mixed scales need two monitors. I'll declare LEFT and RIGHT with `xrandr --setmonitor` and skip the test if the server refuses. I'll set QT_SCREEN_SCALE_FACTORS to LEFT=1;RIGHT=2 by name, as a HiDPI desktop would. The apps' windows are opened on the right monitor so the show goes there. The test then expects the panes within the right monitor, a 12-pixel gutter, a 160×24 rail, and the rail starting at or past x 640. TearDown must now unset QT_SCREEN_SCALE_FACTORS too, or it would leak into later tests.

The new includes are QImage, Xutil for XGetPixel, cmath and filesystem. The drag test's failure message prints the latest log, as some of the others do, so a wrong split can be traced.